On X11, our top-level windows don't cooperate well with EWMH window managers. We size against the whole screen and ignore panels and docks. The window manager can't tell a hung app from a busy one, or which process owns a window. New windows opened in answer to a click or key press can lose focus to focus-stealing prevention. Windows should behave like well-mannered EWMH clients.

Right now ScreenRect returns the raw DisplayWidth and DisplayHeight of the screen, so anything placed or maximized against it can end up under a panel. I want it to return the usable work area instead. I'll put that logic in a new X11Ewmh helper, WorkArea, so it can fall back to the full screen when no window manager publishes _NET_WORKAREA. The new atoms (_NET_WORKAREA, _NET_CURRENT_DESKTOP) suggest it should pick the current desktop's entry. In CreateXWindow, WM_PROTOCOLS lists only WM_DELETE_WINDOW. I'll add _NET_WM_PING there and set the process properties (_NET_WM_PID and probably WM_CLIENT_MACHINE) through the same helper module rather than inline. The ping answer itself belongs in Dispatch's ClientMessage case, before the delete-window check.

For focus, the dispatcher records the time of each key or button press in lastUserTime_ and writes it to the window as _NET_WM_USER_TIME. A window created afterwards gets that timestamp at creation, so the window manager treats it as a response to user input. While lastUserTime_ is still CurrentTime, no input has happened yet and I leave the property unset. Setting it to zero would tell the window manager not to focus the window at all. A test should ping a real window with the helper tool and expect the same stamp and window to come back on the root within its timeout.